Each kernel object constructor site, such as FindFirstFileW and CreateFileW, allocates with its own nothrow-new boilerplate and sets its own out-of-memory error. Make object creation uniform, so that every site reports ERROR_NOT_ENOUGH_MEMORY the same way on allocation failure and stays short.

At present FindFirstFileW builds its FileSearch with new (std::nothrow), wraps the result in a shared_ptr, checks for null, sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. CreateFileW repeats the same pattern for OpenFile. It closes the descriptor and calls fail_with. The duplication is the problem. Each new object kind would copy it, and a nothrow new still leaves the shared_ptr control block allocation able to throw. I'm adding a kernel_object_create<T> template next to handle_table_insert in the shared header. It uses make_shared, catches bad_alloc, sets the error and returns null. Catching bad_alloc covers both allocations, which a nothrow new does not.

In FindFirstFileW, a null search falls through to the same INVALID_HANDLE_VALUE return as a failed handle_table_insert. The error has already been set. CreateFileW still has to close its descriptor on failure but no longer sets the error itself. The <new> include moves into the header. A test should force an allocation failure and check for INVALID_HANDLE_VALUE with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY.